The sample databases we generate for tests are much thinner than the databases users actually open. Most generated persons have no nation, and they lack proper first and second names, a birth date, extra languages, relationships and long playing or staff careers. Few of them retire. As a result, the load and save round trip is never exercised on people and history files of realistic size and variety. I want an opt-in way to generate such fuller persons that still loads and saves back byte for byte. It must leave the ordinary sample output for a given seed exactly as it is today.

Today `SampleBuilder::Build` chains its steps from the nations and clubs through the person-data cases and then calls `Renumber`, which turns ids into positions as a save would leave them. Every random choice comes from the single `m_random` generator seeded with `options.seed`. Persons the earlier steps create keep only what those steps give them, which is deliberately sparse. The people file and the two history files therefore stay small and uniform, and the other half of this work needs exactly the opposite: the typed input stream now reads through a refillable window instead of taking the file whole. Larger, more varied files are probably the best way to push values across window ends in a real load.

The extra data has to be opt-in, so I gate a new step on `m_options.rich` and run it last, just before `Renumber`, so the ids it picks are still ids. The obvious shortcut is to draw from `m_random`, but the step would then consume values from it. Placed last, that leaves the plain sample untouched only as long as nothing is ever added after it. It also couples the two outputs in ways that are easy to break later. So I give the step its own `std::mt19937`, seeded from `options.seed` xored with a constant. The same seed still gives the same files, and a plain build never touches the second generator.

Inside the step I build pools of generated names first: 1000 first names, 2000 second names and 300 common names. Each name is two or three syllables from a small table, some with accented UTF-8 letters, and the first letter is upper-cased. Then I walk the person table and skip anything that is not an `ActualPerson` or that already has a nation. That keeps persons placed by the earlier case steps exactly as they were, which the existing tests rely on. Each remaining person gets a nation, names, sometimes a common name, sometimes a full name, and a birth year from 1950 to 1990. Some players also get international apps and goals. Languages, relationships and histories each go in their own helper. Every `Add` that can fail deletes what it was given and makes the step return false, the same way the rest of the builder handles failures.

The edge cases that matter are these. If there are no nations or no clubs, the step returns true and does nothing. Relationship targets must match `Relationship::TargetKindOf` for the type, so I switch on it and pick a person, club or nation accordingly. A player's history starts after the entries already there, at 1998 plus the existing count. Histories are capped at 2006, and when the start falls past the end the loop simply adds nothing. A staff job's leaving year is drawn between its joining year and 2006, so it never comes before the joining year. Retirements go only to players born before 1972 who are not already in the retirement table, which I collect into a set up front so no person gets a second entry.

Outside this file, `SampleOptions` needs the new flag defaulting to off. The include for `unordered_set` is needed for the retirement set.

The test should build 500 persons twice with the same options, once plain and once rich. It should check that the rich people file and both history files come out larger. Then it should load the rich folder with all languages and both histories enabled, count the actual persons, and require every one of them to be named and to have a nation. Looser lower bounds fit ties, playing histories, staff histories, languages and retirements. Finally, saving back must reproduce every database file byte for byte.